A reader that recovers a container left unclean by a writer still holding it can destroy that writer's work. The reader scans the records, and only afterwards opens the file alone to write back the rebuilt directory and mark it clean. If, in that gap, the writer appends more data and closes the file properly, the reader then writes its older, shorter sizes over the writer's correct directory, and later readers lose the appended bytes. A repair must never write back once the file has changed since the scan. In that case the reader should keep its rebuilt directory for itself alone.

Today `Recover` runs `RebuildFromDataRecords`, closes the file, and, if the rebuild was complete, reopens it with `kOpenForPatching` (write-only) under `kShareDenyReadWrite`. Success there only proves that nobody holds the file now. It does not prove the file is the one that was scanned. A writer that appended and closed in between has already stored a correct directory and set the clean flag. `FlushAndClose` then overwrites it with sizes taken from the earlier scan. `rebuilt.writtenBack` reports success, and the seek tables are dropped on the strength of that.

I plan to take `m_file.FileLength()` before the scan. Once the exclusive open succeeds, I check that the file still has that length and that its clean flag still reads unclean (0). Only then do I flush and record `CleanFlagWritten`. Otherwise I close the file without writing, so `writtenBack` stays false and the in-memory directory serves this reader alone. The existing comment already describes that fallback for short reads. The check has to read the header, so the write-only patching mode no longer works. I need a read-write binary open for the repair. The flag's offset depends on the variant, `kCFSCleanFlagOffset` or `kW7KCleanFlagOffset`. Comparing whole contents or timestamps would cost more and be less reliable. Length plus flag covers both ways a writer can move on: it appends, so the length grows, or it closes, so the flag is set.

Edge cases: a negative `FileLength` before the scan must count as changed. A failed one-byte `ReadAt` must also mean no write-back. A writer that closed without adding bytes still trips the flag check. The declaration needs a short comment in the class.

The test wraps the data file in a forwarding file. Its hook runs once, just before the first open that is not the plain reading open (flag value 0x8000). That is presumably the repair's open. In the hook, the writer appends a second pattern and closes. The test then checks that the hook fired and that this reader's entry still shows the first size. A fresh reader must find byte 6 of the file equal to 1, probably the clean flag as the writer left it. It must also read back first and second joined, which shows the writer's directory survived.